Inserting another drawing as a block under a name that the drawing itself references is already refused with CycleDetected, but the refusal probably comes only after insert has started building the block, leaving objects behind in the target database. A failed insert should leave the database exactly as it was, and the refusal should also catch references hidden inside nested blocks of the source.

Today Database::insert checks its arguments, returns the existing block for KeepExisting, and rejects layouts. It then goes on to create or redefine the target block and copy the source in. The cycle is evidently found somewhere in that later work, so the target is probably already partly changed when CycleDetected comes back. I would rather decide up front, before target is touched, than try to undo partial work afterwards. I walk the source's model space, and any block it references, looking for a reference to the folded insert name. Block names are compared through foldName so that case does not matter. A seen set keeps each nested block to one visit, which also stops the walk from looping on a source that already has its own cycle. The walk stops at the first hit by returning false from forEachEntity. The check sits after the KeepExisting early return, because that path inserts nothing.

I still need to confirm what blocks().getIdAt returns for a name the source does not define, and that forEachEntity handles that id harmlessly. The test should assert that objectCount is unchanged after the refused insert.